Starting a campaign level that has a briefing shows the level title, then "* NONE" under the objectives and an empty "With" section. The real objectives (for "snow-little-creatures": destroy all saucers, kill all enemy) and the names and ranks of the squad just placed should be listed instead. It appears the level's own content, including its objectives, its squad and its in-level cut-scene players, is not loaded when the briefing is built. Players need this information before the mission starts.

Today the briefing test for "snow-little-creatures" expects the title, "* NONE" and an empty "With" section, which matches what the game produces: when the lines are built there are no objectives and no placed squad. I want the briefing to show the level's real objectives, "* Destroy all saucers" and "* Kill all enemy", and under "With" one line per squad member with rank abbreviation and name. The fix belongs in the start path, which has to load the level's objectives and place the squad before the briefing lines are composed.

For the test I give the roster two records, Ace Adams with rank 2 and Bo Baker with rank 0, and expect "* pv. Bo Baker" before "* cpt. Ace Adams". So rank 0 reads "pv." and rank 2 "cpt.", and Bo Baker comes first. Whether that order follows placement or a sort is something I still need to confirm in the briefing code before I rely on it.

Once the level's own content loads, its actor list may already hold cut-scene playback actors. The StartingAStep check that any CutscenePlayback actor exists only when the entry is a scene then breaks. I narrow it to the scene's own player, which is appended after every other actor, the level's own players included, so the check looks only at whether the last actor is a CutscenePlayback. That still fails when a scene entry adds no player and when a non-scene entry adds one.